When I ask the command line for a picture with a zero width or height, for example `--size 0x10`, it refuses. It exits with status 1, prints "画像が空です (0 × 10)" and writes no file. The window, though, saves such a picture as an empty file. The command line should behave the same way for BMP, PNG and SVG, including with `none` colours or a back tile. It should write a 0-byte file that replaces whatever was at the output path, exit 0 and print nothing. Scripts then get one consistent result instead of an error for a legitimate edge case.

Today the command line treats an empty size as a failure. The existing tests expect status 1 and the message "画像が空です (0 × 10)" on stderr. One expects this for a plain PNG, the other for a PNG with `--back-color none`, and that one also checks that no file appears. The window instead saves a picture without pixels as a file of 0 bytes. I want the command line to follow that rule rather than keep a separate error path. PNG probably cannot describe a 0-pixel image in a valid file anyway. A zero-byte file is the one result that is the same for all formats.

The writers have to agree. `writeSvg` currently always emits the XML header and the `<svg>` element from the ink mask's width and height. I'm making it return before writing anything when either dimension is not positive, so an SVG ends up empty the way a BMP probably already does. The CLI's emptiness check and the PNG path still need a look, so that they write an empty file instead of refusing. The existing file at the output path must be truncated, not left in place. The two old expectations of status 1 and the message go away.

The new test should cover BMP and PNG, PNG with a transparent background, plain SVG, and SVG with `--char-color none` and a back tile. The tile path might otherwise take a different route. Each case runs with sizes 0x5, 5x0 and 0x0, so either dimension at zero and both at once are covered. `--scale 2` shows that scaling a zero stays empty. Before each run I write "old picture" to the target, so that I can check replacement. Each run must give status 0, empty stderr and an empty file.